Whether compiler warnings show or not depends on a static hook on RCompile that some caller has to install. Until that happens, every warning appears, whatever the user's settings say about the master warnings switch or about individual warning kinds. Warning filtering should follow the user's configuration directly: turning warnings off, or switching off one kind, should take effect without any extra wiring.

Right now RCompile::IsWarningShown asks the static function pointer WarningKindEnabled. When it is null, every warning shows. So filtering only works if someone remembers to install a callback that mirrors the settings' master switch and warning mask, which is indirect and easy to leave unset. I'll remove the hook and have IsWarningShown read gConfig itself. With no gConfig, everything shows, just as with a null hook. If ShowWarnings is zero, nothing shows. Otherwise a warning shows when its kind bit is set in WarningMask. Kind 0 always counts as enabled, because it has no bit and parser warnings probably arrive with kind 0. The header declaration and the definition of the static pointer both go away. Any place that assigns WarningKindEnabled still needs a look and will need updating.

The existing test assigned the hook. It should instead swap in a local RConfig through gConfig and restore the saved pointer before any assertion can fail. The test masks off WARN_STRING_EXPANDED, then checks four things: that kind is suppressed, WARN_ZERO_SIZE_ARRAY still shows, a kind-0 warning through OnParserWarning shows, and with ShowWarnings cleared even kind 0 is dropped. The result should be exactly two reports in order, with WarningCount equal to 2, which confirms that suppressed warnings are not counted.